The tool only notices that another program holds a data file or the log when that program locks it with flock. Programs that take a POSIX record lock on the whole file are ignored, so the tool may open and rewrite a file they are using. It should treat a whole-file record lock as "in use" too, leave such a log alone, and refuse such a data file, as it already does for flock holders.

Today lock_exclusive takes only flock with LOCK_EX | LOCK_NB, and the comment explains that choice: flock locks conflict even between two opens in one process. A record lock held through fcntl by another process does not conflict with flock on Linux, so such a file looks free to us. I want to take both locks. For the second I use F_OFD_SETLK with F_WRLCK and SEEK_SET, which covers the whole file. Classic F_SETLK locks belong to the process, so a second open of the same file in our own process would not conflict, and closing any descriptor would drop the lock. Open file description locks belong to the open file, which keeps the property the old comment relied on. If either lock fails, we still go through fail_and_close.

fcntl is variadic, so it cannot go straight into the Syscalls table. The real table needs a small lambda with a fixed signature, and the table itself needs a new fcntl slot. The fault-injection support then needs a matching Entry, a name for it, an offsetof case in entry_at, and a fake that can be made to fail. The fake goes in the table in the same order as the Entry enum. The held-file tests should run once with each kind of lock. Under a record lock, a log in use must stay unchanged while the data file is still cleaned, and a data file in use must stay untouched with exit status 1.